The segment cache keeps its own private statistics, and the metrics page has to reach through the media routes to the productions and then to the cache to read them. That coupling makes the metrics routes depend on media internals. Cache hits, misses, insertions, evictions, bytes held, entry count and the configured limit should be reported through the server's shared metrics, like other server counters. Separately, cached bodies are now fragmented media bodies rather than flat byte vectors. The cache must hold these, and its size accounting must reflect what fragments actually cost in memory.

Today SegmentCache holds a Statistics struct under its mutex. Find bumps Hits or Misses. Insert evicts from the back of the recency list until the new entry fits, bumping Evictions, then records Insertions, Bytes and Entries. Remove keeps Bytes and Entries current. GetStatistics copies the struct out under the lock, and the metrics formatter reaches it through the media routes and their productions. Two things push against this. Counters for productions are moving into the shared ServerMetrics object, so the cache should follow and stop being a separate source. And the cached type changes from a shared byte vector to SharedMediaBody, a list of fragments, so Cost no longer compiles as written.

I'll pass a std::shared_ptr<ServerMetrics> into the constructor. MediaProductions can hand over Server.Metrics, and the constructor can publish CacheLimitBytes once, so the metrics routes no longer need GetMaximalBytes. The counters map to Add calls on CacheHits, CacheMisses, CacheEvictions and CacheInsertions. Bytes and entry count are state, not events, so they become gauges. I still need m_Bytes locally for the eviction loop, because reading the gauge back would be clumsy and could race with other writers. A small Publish helper sets CacheBytes and CacheEntries from m_Bytes and m_Entries.size(), and Insert calls it at its end. I could have kept Statistics and copied it into metrics at scrape time. That would keep the pull through the route layer, which is exactly the coupling I want gone.

Insert now has two refusal paths: a body larger than the limit, and, with a zero limit, any body at all. In both, an existing entry under the same key has already been removed, so the gauges must still be updated. An early return would skip that bookkeeping, so I'll restructure Insert around an if on Size <= m_MaximalBytes and call Publish unconditionally. Remove no longer touches entry counts itself, since every caller sits inside Insert before Publish. Find doesn't change bytes or entries, so counters suffice there. All of this runs under m_Mutex, which keeps gauge writes ordered with respect to the cache's own state.

For Cost, a fragmented body carries one allocation and one control block per fragment. I'll charge GetSize() plus twice the key plus 64 per fragment plus the fixed 128. The per-fragment figure is an estimate, but it stops many tiny fragments from slipping past the limit. MediaBody needs GetSize and GetFragments, and MediaProductions, MetricsRoutes and their construction sites need adjusting. MetricsRoutes drops its MediaRoutes parameter. Exposing the cache through productions probably goes away too, which still needs a look.

Tests should build their own ServerMetrics and read gauges and counters from it. The cases to check: LRU order with exactly one eviction at a limit of three entries. Hit and miss counts. An oversized body refused without evicting the smaller one. A zero limit keeping nothing and reporting zero bytes. Replacing a key counting its bytes once. The probe cost helper needs a huge limit that still fits in the signed gauge when the constructor publishes it, hence a shift rather than the full unsigned maximum.